The same "hh:mm" formatting of day seconds is written out separately in the booking store, the add-employee-time dialog and the day-booking tests. Each copy could drift, for example in how times past midnight appear. The day-booking module should offer one shared way to format day seconds, and every place that shows such times should use it.

Right now the booking store has its own file-local HHMM. It uses it to build the IDS_DayBookedMeanwhile message when a proposed row overlaps an existing booking. The dialog and the test file each carry an identical copy. All three print hours as seconds / 3600 without wrapping, so 25:00 stays 25:00 past midnight. The header also exports DayBookingRound2, which only forwards to RoundTo2. I want one FormatDaySeconds in the day-booking module and its header, keeping exactly that snprintf "%02d:%02d" behaviour so messages and test expectations don't change. I'll document the rule that hours keep counting after midnight. DayBookingRound2 goes away in its place, but I still need to check that nothing else calls it.

In this file the change is small. I delete the local HHMM and call FormatDaySeconds in the overlap exception. The store probably already includes the day-booking header through TDaySeconds, but I should confirm that. The header needs <string>, and the implementation needs <cstdio>. Negative seconds from SecondsOf's -1 clamp would format oddly, but that behaviour is unchanged. The existing parameterised tests pin the format through Show and the start time. An explicit check that something like 25:00 prints as "25:00" would be worthwhile.